The deflate test file also carries the Adler-32 and CRC-32 checksum tests, and its header says it checks "the deflate stream and its checksum". That mixes two concerns: a checksum failure shows up as a deflate-suite failure, and the file depends on the checksum header for tests that have nothing to do with compression. The file should cover only the PNG writer's deflate stream, checked against zlib. The checksum checks should still exist, kept with whatever owns the checksum code rather than here, so that each suite says plainly what it verifies.

Today this file holds the deflate round-trip tests, such as the skewed-counts case that calls expect_inflates_back, plus two CaptureChecksum tests. The first compares adler32_update with zlib's adler32 at offsets 0, 1 and 7 and at sizes around the 5552-byte reduction boundary, on a 100000-byte all-0xFF buffer, and when continuing from a prior value. The second does the same for crc32_update against crc32, at sizes below 64 bytes, around the fold widths and long, and also checks chaining the way a PNG chunk's type then data would. These tests are the only reason the file includes capture/checksum.h.

I want this file to be about deflate alone, so I take out both CaptureChecksum tests and the checksum include, and I narrow the header comment to "the PNG writer's deflate stream, checked against zlib itself". zlib.h has to stay, because the deflate tests still inflate the output through zlib. The anonymous-namespace helpers stay too. The deflate tests probably still use noise(), but I should confirm that nothing left behind now fails to compile or leaves a helper unused.

The risk is losing coverage by accident. Those size lists were chosen on purpose: 5551, 5552, 5553 and 11104 around Adler's reduction block, the all-ones buffer as the largest sums, and 63, 64, 65, 79, 80, 127, 128, 129 around the CRC fold paths. Unaligned offsets and continuation from a previous value matter as well. Wherever the checksum code ends up, it needs to be checked against zlib with those same boundaries. I still need to look at where that checking lives now, or whether the checksum code itself is changing, and make sure the build still compiles and runs it.

No new test belongs in this file. What needs pinning down is that the deflate suite still builds and passes without the checksum header, and that a separate checksum check still exercises the reduction boundaries, fold widths, offsets and chaining. I also need to check the build's list of test sources, in case it tied checksum.h or its object to this test target.